The input node's settings dialog accepts an echo position that falls off the target terminal's screen. It also accepts a clear count outside the allowed range. OK should refuse such values with the matching message, and the rule should live in the model so it can be tested without the dialog.

The input node holds echoToDisplay, echoAtCursor, echoRow and echoColumn, plus clearDisplay, clearToEndOfLine and clearCount. The header has nothing that judges whether these fit together, so any range check sits in the dialog, if it exists at all, and cannot be tested there. I am adding a const checkSettings that takes the ScreenGeometry, which is why the header now needs app_settings.h. It returns an enum instead of message text, because the dialog owns the strings: the row/column message, which needs rows-1 and columns-1, and message 324 for the count. The echo check runs only when echo is on and not at the cursor. Row must be 0 to rows-1 and column 0 to columns-1. The clear check runs only when clearing is on and not to end of line, and the count must be 0 to kMaxClearCount. If both are wrong, the echo error comes first.

The test should use a real geometry (Wst8 model 0, 6 by 16) and pin down each edge. Row 5 and column 15 pass. Row 6, column 16 and row -1 fail. Counts 79 and 80 sit on either side of the limit, and -1 also fails. When echo is at the cursor or off, and when clearing runs to end of line, the ignored fields should not trigger an error. The dialog's OK handler probably still needs to call the new check and map each result to its message.